The test sources are not laid out the way the project's code formatter lays them out, so running the formatter leaves unrelated reflow noise in later changes. Bring these tests in line with the formatter's output without changing what any test checks.

In the bad-argument test, the expected message for each rejected argument is built by concatenating a fixed prefix, the `culprit`, the `"\": "` separator, `item.reason` and the trailing "; no correction is applied." text. Today the break falls after the separator, which is not where the formatter puts it; it would wrap right after `culprit +`. Some other test files show the same kind of drift: `Lines{...}` initialiser lists and `EXPECT_EQ` arguments wrapped differently from the tool, and trailing comments aligned to neighbours that have since moved.

I'd rather apply the formatter's own layout than hand-tune wrapping, so that future runs leave these files alone. The one thing to watch is that only whitespace and line breaks move. Every string literal, including the escaped quote before the colon, and the order of the concatenated pieces must stay exactly the same. That way the assembled expected text, and so what the test asserts, does not change. No new test is needed. The existing ones should pass exactly as before.